There are two copies of the same offset-batching code. The batch used by the grapheme and word boundary scans checks for a full buffer after every offset. The word scanner has its own private batch class that stores offsets without a check each and tests for room once per block. The two classes repeat the same buffer, count, flush and sink handling. I want one batching type that serves both styles of scan, so that later fixes happen in one place. Existing callers should keep working with little churn.

Today OffsetBatch holds a reference to the sink, a pointer to the caller's array of SIZE (256) offsets, and a count. Its put_if stores the offset, bumps the count by keep, and flushes as soon as the count reaches SIZE. The word scanner's BlockBatch does the same except for two things. Its put_if has no check at all, and its buffer is SIZE + WORD_BLOCK long. It adds block(), which flushes when the count is at least SIZE, and the scan calls it after each block. That extra room is what makes the unchecked stores in a block stay in bounds.

I'll make the batch a class template over a Slack count. CAPACITY becomes SIZE + Slack, and the constructor takes an array of CAPACITY. Under `if constexpr`, the full-buffer check in put_if is kept only when Slack is 0. block() lives on the template for both. OffsetBatch becomes an alias for the zero-slack form, so its behaviour is unchanged. BlockBatch becomes the WORD_BLOCK form. I chose a template over a runtime flag so that the zero-slack path loses nothing and the count still stays in a register.

Callers that declare `buffer[OffsetBatch::SIZE]` still compile against the new constructor, since CAPACITY equals SIZE when Slack is 0. They can still switch to CAPACITY, which I'll do in the grapheme and boundary scans. Anything else that builds an OffsetBatch probably needs the same look. Tests should check two things. The slack form must never write past CAPACITY when block() is called after at most Slack puts. The zero-slack form must still hand on chunks of exactly SIZE, plus a final partial flush.